This source file does not follow the project's formatting style. Many lines run past the agreed width, mostly long `throw DbError(...)` calls with Japanese messages, `Refusal{...}` entries and chained `.arg(...)` calls. One trailing comment in `Parsed` is padded by hand to line up with the comment above it. The whole tree should be brought to one consistent, tool-enforced format so that formatting checks pass and real edits are not buried in whitespace noise. Nothing may change in behaviour: every message, condition and value must stay exactly as it is.

The file mixes two layouts. Most of it is already in the wrapped style the formatter produces. A handful of statements were written as one long line and overrun the column limit. Examples are the `DbError` throws in `cellValue`, `save`, `read` and `readFiles`, the ternary that builds each cell in `write`, the `Refusal` for a wrong column count, and the problem line built from the file name, line number and reason. The comment on `Parsed::line` has extra spaces so it sits under the comment on `open`. These are all style issues. The logic around them is fine.

I want to run the formatter with the project configuration over the whole tree rather than fix these lines by hand. Hand-wrapping would just produce a third style, and the next automatic pass would rewrite it anyway. The other files that change alongside this one get the same treatment. The banded report code has its long conditions and `QRectF` construction broken. The backup code has its `failed`, `restore` and `inspect` lines wrapped. The large-collection test has its `QSql*` includes sorted alphabetically and its `addDatabase` assignments broken before the `=`. That suggests a single repository-wide run, and I should accept the result as it comes rather than cherry-pick.

Part of the formatter's output here is surprising, and I need to check it is intended. When the arguments do not fit after the opening parenthesis, it breaks right after `throw DbError(` and indents the arguments by one step. The `Refusal{...}` initializer list is opened on its own line. The trailing-comment padding in `Parsed` collapses to a single space, so the two comments no longer line up. That last one is a configuration choice I will let stand rather than fight.

The main thing I must guard is that string literals survive byte for byte. These messages are Japanese text with full-width brackets and embedded `\r` separators, and users and tests see them. Some literals stay on one line even after wrapping because they cannot be split without changing the text. I need to confirm the formatter moved only the `QStringLiteral(...)` call to a new line and did not break inside the quotes. The `.arg(...)` chains must keep the same order and arguments. For example, `%1 の %2 行目: %3` must still get the file name, the line and the reason in that order. Wrapping a chain is safe only while the calls stay attached to the same expression.

Beyond the files touched in this run, little else should change. The formatter configuration, and any CI check that enforces it, presumably already exist or come with this work. That still needs a look so a later run does not produce a different result. No header, signature or behaviour changes, so callers are unaffected.

For verification, the key property is that formatting is idempotent and semantically empty. Running the formatter again over the result should change nothing. The build should produce the same behaviour, and the existing tests should pass unchanged. Those tests include the large-collection test that compares `rowsOf` against `rowsOfQuery`, and any tests that compare import refusal messages such as the duplicate-identifier text or the column-count text. If a test asserts on the exact wording of these `DbError` descriptions, it is the best guard that no literal was altered. If none exists, a small test on `readFiles` output for a malformed row would pin the message text down.